Started with no arguments, minamo-school only prints "the window is not built yet; use a command" along with the usage, then exits with status 2. A teacher who launches the tool by double-clicking it gets nothing useful. We want a bare launch to open the teacher's window, after the teacher has been admitted. Every command, and the lock-probe second process the folder check uses, must keep running as it does now: without a window and without needing a display, so scripts and headless machines are unaffected.

Today main always builds a QCoreApplication and reads its arguments. If the first argument is kLockProbeArgument, it runs runLockProbe. If there are no arguments, it writes the "not built yet" message and commandUsage() to stderr and returns 2. Otherwise it builds a CommandEnvironment from the current time, a LockProbe pointing at this same executable, and installedProgramFolder(), then calls runCommand. Nothing here can show a window, because a QCoreApplication cannot host widgets.

I'll make main choose by argc before any application object exists. If argc is greater than 1, the command-line path runs exactly as today, still under QCoreApplication, so a command never needs a display. The lock-probe child always gets kLockProbeArgument and so also stays headless. With no arguments, main builds a QApplication and a RealTeacherContext from the same lock probe and program folder, then a SchoolWindow. It shows the window only if admitTeacher() succeeds and returns 1 otherwise. I won't make a single QApplication for both paths, since that would bring back the need for a display on the command path. The self-as-probe pair now serves both paths, so I'll pull it into one small helper instead of repeating it. The empty-arguments branch in the command path can't be reached anymore and goes away, along with the cstdio include.

The window path needs the SchoolWindow and TeacherContext headers and QApplication linkage, so the build probably needs a look. Tests should drive the windows from the keyboard on real folders, with fake clock and dialogs and the real lock-probe binary. They should confirm that what the wizard writes reads back through the drill program's own readers. They should also pin that a refused admission never shows the window.